Several fuzz targets each carry their own copy of the same small helper: one that aborts when a check fails, so that libFuzzer keeps the input. The copies can drift apart and add noise. The targets should share one definition and behave exactly as they do now.

This target defines its own `require(bool ok)` in an anonymous namespace. It calls `std::abort()` when `ok` is false and pulls in `<cstdlib>` for that. At least two other fuzz targets hold the same function with the same comment. I want a single `require` in `brackwen::fuzz`, declared in a new header `fuzz/require.h`. Each target then includes that header and brings the name into its anonymous namespace with `using brackwen::fuzz::require;`. That way the many `require(...)` calls further down stay untouched. I prefer that to qualifying every call site or adding a macro, because a using-declaration keeps the change to the top of each file.

Once the local copy is gone, this file probably no longer needs `<cstdlib>`, though I still need to check that nothing else in it uses that header. The shared helper must still abort on false and do nothing on true, so libFuzzer treats a failed check as a crash. The new header also has to be reachable by each target's build rule, and that needs a look.